The project dialog treats a file named through a symlinked folder as a different file from the same file listed under its real path. Today the user can add such a file to the project a second time. The main-file action and the main-file highlight also disagree about which entry is the main file. A path should count as already in the list when it resolves to the same file as an entry, whatever folder name reaches it.

The dialog's `NotInList` compares path strings exactly, and an existing test pins that down: a trailing space or a different name counts as not in the list. That is right for spelling, but it means `/tmp/x/linked/a.qst` and `/tmp/x/real/a.qst` look like two files even though `linked` is a directory symlink to `real`. The consequences follow from that comparison. `actAddProj` stays enabled for a file that is already listed. When the main file is recorded by its linked name, the entry under the real name is probably not drawn in the main-file colour, and `actSetProj` offers to make it main again. I want to compare by the resolved file identity, meaning canonical paths or something equivalent, while keeping the exact-string behaviour for paths that don't exist. The main-file checks should use the same comparison, so the add action, the set action and `EntryColor` all agree.

A path that doesn't exist has no canonical form. So a not-yet-existing `linked/c.qst` must still count as not in the list, and the empty string must too. The test builds a real folder containing a.qst and b.qst plus a directory symlink to it. It fills the dialog with the real names, naming the main file and the selection through the link. It then asserts that `NotInList` is false for the linked name, that both actions are disabled, that entry 0 has the main-file colour, and that the nonexistent linked file is still reported as not in the list.